The test helpers for driving the engine as a child process are scattered and duplicated. The UCI and xboard-2 suites each carry their own wrapper class with near-identical send/next/quit code. The self-play harness has a private routine for skipping the banner, and some tests still create and delete /tmp directories by hand. The helper library should offer what these tests need in one place: reading the start-up text, interrupting an engine the way an interface does before its moves, and killing one stuck in a deep search. That keeps the suites short and consistent, and it stops test runs from leaving stray directories behind.

Today the helper file exposes make_temp_dir, which returns a fresh /tmp path that the caller must remove, and TempDir is built on top of it. EngineProcess has send, read_line, a read_until that skips lines up to a prefix, close_input and wait. The suites work around those gaps. The UCI and xboard-2 test files each wrap EngineProcess in their own class. self-play keeps a skip_banner loop and calls remove_all itself. No test can send SIGINT or force-kill an engine.

I fold make_temp_dir into the TempDir constructor and drop it from the header, so a bare temp path with no owner can no longer be made. Callers in the self-play file stop removing directories by hand. I replace skip_banner with EngineProcess::read_start_up, which returns the banner text up to and including its empty line, or "" on time-out. Returning the text instead of a bool lets a test compare it against banner(). read_until goes too. The suites move onto a shared Conversation base, which owns its temporary directory and offers next, next_line, lines_until and silent_for. The call sites that used next("") to mean "any line" switch to next_line(). I still need to check that nothing else calls read_until or make_temp_dir.

interrupt sends SIGINT. kill_now sends SIGKILL and then calls wait(5000) to reap the child. Because kill_now can be followed by the destructor or another wait, wait now returns -1 when pid_ is no longer positive instead of reaping a stale pid. Tests should pin down three things: read_start_up equals banner(...) for a fresh engine, an interrupted engine still answers, and kill_now promptly ends a long search.